When a data file gives iron as total iron, for example in columns headed FeOt, FeO* or Fe2O3T as glass and whole-rock analyses usually do, the reader does not take it up. The same happens when the melt's columns carry the _Liq suffix that thermobarometry tables use (SiO2_Liq, H2O_Liq, Ni_Liq). Such files then load without their iron or without the melt at all. These columns should be read as the melt. Total iron should count as FeO, and the run then splits it by its redox setting. One note should tell the user how the iron was read. Where two columns give the same quantity, the file should be refused with a clear message.

Today the reader recognises a column by its lowercased label in the known-labels table. That table maps a label to an oxide, volatile, trace, sample, host Fo, final FeO, host mineral, pressure, comments or stop column. Probably nothing there names total iron, so FeOt, FeO*, FeOtot or Fe2O3T end up among the ignored columns. A glass analysis then reaches the run with no iron at all. A thermobarometry export fares worse, because every melt column carries the _Liq suffix, so SiO2_Liq, MgO_Liq and the rest are all ignored as unknown labels.

I want total iron to be its own kind of column, with a form saying whether it is given as FeO or as Fe2O3. I will not make FeOt a plain alias of FeO. An alias would hide the fact that the value is total iron, it would leave Fe2O3T without its conversion, and it could not tell the user anything. Fe2O3T becomes FeO by multiplying by (55.85+16)/(55.85+24), which is about 0.8998. The value goes into FeO with Fe2O3 left at 0, and the run splits it by its redox setting as usual. One note per file says which label was read as total iron and, for the Fe2O3 form, gives the factor. An empty total-iron cell must leave FeO marked as undetermined, the same as an empty FeO cell would.

A file may hold FeO and Fe2O3 as well as FeOt. In that case the separate oxides win and FeOt is neither read nor listed as ignored. The one note says that FeO and Fe2O3 are used and FeOt is ignored, so the user is not surprised. When the file holds two total-iron columns, such as FeOt beside Fe2O3T, it gives one quantity twice. I refuse that file with the same "name the same quantity" error that other duplicate columns already get, rather than picking one of the two.

For the suffix, I strip _Liq case-insensitively before the lookup, so _liq and _LIQ match too. I keep the stripped label only if it lands on a melt component: an oxide, a volatile, a trace or total iron. A small predicate for that keeps the rule in one place. Sample_Liq must therefore remain ignored, because Sample is not part of the melt. SiO2_Cpx and other minerals' suffixes are not touched and stay ignored. SiO2 beside SiO2_Liq names the same oxide twice and must hit the duplicate error. A file with FeO_LIQ and Fe2O3_Liq and no total iron gives no note at all.

The notes need a number formatted to a fixed count of decimals, so the reader needs a small formatting helper, probably built on snprintf. I should check whether the notes vector and IgnoredColumns are already exposed on the data file result the way the test expects.

The test should cover each alias and its case variant, including FeO*, and check FeO and Fe2O3 exactly with a tight tolerance on the converted value. It should also check the undetermined flag for an empty cell, the precedence case with its note, and a full _Liq row in which a volatile (H2O) and a trace (Ni) land where they belong. For every accepted case it should assert that nothing is ignored and that there is exactly one note or none. Then come the two refusals with the duplicate error, and finally the Sample_Liq and SiO2_Cpx file, where exactly those two columns are reported as ignored.